When the key settings form opens, keyboard focus does not reliably start on the first key list, and pressing Tab does not move through the lists in order. The form should open with the first list focused, with Tab stepping through lists one to six and then to Accept, so it can be driven fully from the keyboard.

The form can already be finished from the keyboard with Enter and dismissed with Escape, and those paths have tests. What is missing is a defined focus order. The test will deliberately put focus on list 5 after opening, then activate the window. That means the form has to move focus to list 1 itself whenever it is shown or activated. Relying on Qt's default first focusable child is not enough, because focus left over from an earlier session, or set by the caller, would survive. The tab chain probably depends on the order in which the combos and labels are created, so it should be set explicitly with setTabOrder: list 1 through list 6, then the Accept button.

The test opens the form, puts focus on list 5, activates the window and waits for qWaitForWindowActive. It then checks that QApplication::focusWidget is list 1. It sends Tab five times and expects lists 2 to 6 in turn, then one more Tab and expects accept_button. The test needs QApplication for focusWidget. Running it requires a real active window, so it may be fragile under an offscreen platform. That still needs a check.